Keyboard and mouse handling around the native controls on a form is incomplete. Alt plus a letter should fire the matching button's accelerator even while focus is inside an edit box. A plain letter typed into an edit must go into its text, but the same letter on a control that takes no text, such as a check box, should act as the accelerator. Enter should click the button marked default through SetDefault, and that button should look like the default. A mouse press on a native control should report OnMouseDown and still let the button produce its click.

The only accelerator test today posts WM_SYSCHAR straight to the form window and waits for the Go button's click. That proves the form's own handler works, but it says nothing about real input. When focus sits in a child control, the key message goes to that control's window and not to the form. So the test would pass even if Alt+G typed into an edit were swallowed. It also gives no answer to whether a plain letter should fire a button, which is a question about where the focus is.

I plan to replace that test with a table of cases run under SCOPED_TRACE. Each case sets the focus, posts either WM_SYSCHAR or WM_CHAR with 'g' to the focused window, pumps for 80 ms and counts clicks. Alt+G in edtName should give one click. A plain G in edtName should give none. A plain G on cbxSound should give one. After the loop the edit's text must be exactly "g". That pins down two things together: the plain letter was typed into the edit, and the Alt version inserted nothing. I count clicks over a fixed pump here, rather than pumping until a click arrives, because one of the expectations is zero clicks.

For Enter, I set btnGo as the default through SetDefault(true). I check that its window style carries BS_DEFPUSHBUTTON in the BS_TYPEMASK bits, so the default is visible on screen as well as working. Then I post WM_KEYDOWN with VK_RETURN to the focused edit and pump for up to 1000 ms until one click arrives. The key goes to the edit on purpose: that is where a user presses Enter, and the control peer probably has to pass the key up to the form.

The mouse test sends WM_LBUTTONDOWN at (4, 6) directly to the button. OnMouseDown must see that point in the control's own coordinates. GetCapture must still return the button afterwards, because if our mouse forwarding released or took the capture, the native button would lose its pressed state. The matching WM_LBUTTONUP must then yield exactly one OnClick.